The `vant_agent` tool in the MCP server is still a stub. Calling it only reports that the tool is pending, so there is no way to ask about a single agent. The tool should take an `agent` argument and an optional period that defaults to the whole history. For the matching agent it should show its cost, volume, active span and models, and its roster entry if it has one. It should also break the activity down by day, session and project. Ambiguous or unknown names need a helpful reply, and a missing `agent` argument should be rejected.

Today `MCPServer::agent` ignores its arguments and calls `tools::pending("vant_agent")`, so nothing is answered. The sibling tools `vant_session` and `vant_sources` are getting real bodies at the same time, and I want `vant_agent` to read like `vant_session`. That means it reads the required argument, builds the period with `period(arguments, "all")`, and resolves the query against the cached full history from `data->history()`. It then builds a filtered report whose predicate keeps only records where `rec.agent` equals the resolved identity.

Resolution goes through `data->resolveAgent`, which can give a single match, many or none. For many, I return a pick-one message with the match count, `tools::shownNote` and `tools::candidateLines`. For none, I point to `vant_top_agents` with `period: "all"`. An empty or absent `agent` throws `MCPError::bad`, not a soft message, because it is a caller error. Resolving against the whole history rather than the asked-for period matters. An agent that exists but was idle in the period should still resolve, and the empty sections then say "no … in the period asked for".

The roster is the part that differs from sessions. `AgentRoster::entry` wants a session id, which I take from `history.agentSession`, falling back to an empty string if the agent has none. Most agents are probably not in the roster, so a missing entry prints "unknown" and notes that being absent is not an error, instead of sounding like a failure. Missing optional fields (type, model, cwd) each print "unknown". I keep this in a small helper in an anonymous namespace to keep the main function readable. The `type` line distinguishes a main session from a sub-agent via `AgentIdentity::Kind`.

The filtering cost is handled elsewhere: `DataSource::report` now passes the filter into the aggregator instead of copying records, and `history()` is reset in `ensureFresh`. So this tool doesn't need its own caching. Tests should pin down a few things. Unique, ambiguous and unknown queries each give the right text. A missing `agent` throws. A roster-less agent prints the unknown line. Sessions and projects are capped at the top 20. An agent idle in the chosen period still resolves and shows the empty-section messages.